Several drawing-related test suites each repeat the same setup on top of the machine fixture: turning on VRAM writes, setting the gradation type to 3, and resetting the write type to 0. That duplication means any drift between suites goes unnoticed. The page-drawing defaults should be defined once and shared by every suite that draws to screen pages.

Right now MessageScreensTest, TextDrawingTest and DrawingTest all derive from MachineTest and override SetUp with the same three assignments: fw::IsWriteVRAM = 1, fw::GradationType = 3 and fw::bWriteType = 0. The two text suites also set fw::bFontSize = 14. The drawing preamble is copied by hand, so a change to the defaults has to be made in each suite, and any one could quietly diverge. I'll move those three assignments into a shared PageDrawingTest fixture in tests/support/page_drawing_fixture.h, built on MachineTest, and switch each suite's include and base class to it.

For this suite, SetUp becomes PageDrawingTest::SetUp() followed by the font-size line. The font size stays local because it is text-specific and drawing tests don't need it. DrawingTest has nothing extra, so it can simply alias the shared fixture. Tests that override bWriteType, such as the one setting it to 3, still work because they assign after SetUp. The real check is that every existing test still passes unchanged. Other suites using the same boilerplate probably need a look too.